Some test files (the move-trust undo tests, the remembered-names concurrency test and the kill-anywhere reorganise tests) trip a known false warning in certain GCC releases (GCC bug 105329). This breaks builds that treat warnings as errors. These tests should build cleanly on those compilers without weakening warnings elsewhere in the project.

Under the affected GCC releases, though, the compiler probably reports a bogus diagnostic somewhere in the inlined library code these tests pull in, so the warning does not point at a real fault in our code. Turning the warning off project-wide would hide genuine hits in production code. Chasing the exact statement that triggers it is fragile because it moves with inlining. So I want a shared support header with a begin/end pair of macros, probably wrapping diagnostic push, ignore and pop pragmas guarded to that GCC bug. I will bracket the whole body of each affected file's anonymous namespace with them, from the using-declarations down past the last TEST or INSTANTIATE_TEST_SUITE_P.

Pragmas are fine inside a namespace, so the placement is safe. I still need to check that the macros expand to nothing on clang and on GCC versions without the bug. I also need to look for any other test files that hit the same warning. No test behaviour changes. The check that matters is that these files build with warnings as errors on an affected GCC and that the suites still pass.